The icon test that compares the SVG icon, as rsvg-convert renders it, with the icon the program draws is longer and more scattered than what it checks. It uses two helpers in an anonymous namespace, each called from exactly one place, so a reader has to jump around to follow a single comparison. The test suite is being trimmed so that each test reads top to bottom. The wanted outcome is a shorter test that makes the same checks: the same sizes, the same tolerance and the same failure message with the mean difference.

Today, for each side length, `comeIlDisegno` checks that the temporary folder is valid and then calls `svgReso`. That helper starts a QProcess on `RSVG_CONVERT`, waits for it to finish, and returns a null QImage if the wait fails or the exit code is non-zero. The test then turns a null image into the message "rsvg-convert non ha reso l'icona SVG". Next it compares the size with `QSize(lato, lato)`, draws the icon with `disegnaIcona`, and passes both images to `differenzaMedia`. That function averages the absolute difference over all four channels of every pixel, on a scale of 0 to 255. The test fails if the mean is 3.0 or more.

Both helpers are used once. Their extra steps buy little. `QProcess::execute` already starts the program, waits for it and returns its exit code, with negative values if it cannot start or crashes. Putting that call inside `QCOMPARE(..., 0)` gives a failure that shows the actual code, which says more than a fixed sentence. So I build the output path with `cartella.filePath`, run the converter through `execute`, and load the PNG straight into ARGB32. The mean-difference loop moves into the test body and keeps its explanatory comment, next to the existing comment on edge smoothing and on what a real error costs.

I am dropping the explicit `QVERIFY(cartella.isValid())`. If the temporary folder cannot be made, rsvg-convert cannot write its output and should exit with a non-zero code. Even if it did not, the PNG would fail to load, and the size `QCOMPARE` would fail with a null image. The test still fails, only with a different message. `execute` also waits with no time limit, while `waitForFinished` used a default timeout. A hung converter now becomes the test runner's concern instead of an early failure, which I accept for a local tool.

The loop now runs to `lato` in both directions instead of reading `a.width()` and `a.height()`. That is sound for the SVG image, because its size has just been compared with `QSize(lato, lato)`. For `disegno`, the old code made the same assumption, since it read `b.pixel` over `a`'s dimensions. `disegnaIcona(lato)` probably returns a square image of that side, and I keep relying on that as before. The divisor becomes `4.0 * lato * lato`, which is the same value as before.

Nothing outside this test should need to change. The `RSVG_CONVERT` and `BRANTOVEL_ICONA_SVG` definitions are used as before, and the data rows in `comeIlDisegno_data` stay the same. The behaviour the test pins down stays the same: for each side length, the rendered SVG has exactly that size and differs from the drawn icon by a mean of less than 3.0. A converter failure still fails the test, now at the exit-code comparison.